The command sources are formatted inconsistently. Some constructor initialiser lists run past the column limit and others wrap when they would fit, and some short functions are on one line while others are not. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on real changes.

RemoveGroupMembers' constructor has its signature on one long line. Its DocumentCommand base call with the translated "Remove from group" label is on one long line too, and it packs g_ and numbers_ onto a single initialiser line. The sibling commands are inconsistent the other way: DeleteSatellite, MoveTransponder and AddTransponder wrap the base call even where it fits within the limit. That looks like hand formatting with no enforced style. I want to apply the project-wide formatter rules uniformly. Those rules are a column limit around 100, one member initialiser per line, wrapping only where needed, and short function bodies expanded onto their own lines.

This is purely whitespace and line breaking. The initialiser order, translation context strings and apply logic stay exactly as they are. The same reflow has to touch the other command files, their headers, ChannelDocument and the benchmark file. No behavioural test is needed. A clean build and an unchanged test and benchmark run should confirm nothing moved, and a formatter check could guard it afterwards.